The image checker's accessibility audit reads every element of a board, however long it is. `a11y --audit` and the PNG accessibility sheet should only take the first elements in reading order. The checker should audit exactly what `a11y --audit` audits, so the two report the same findings on long boards.

In ImageChecker::audit I build a ScreenPreview, lay it out whole with the variant's renderer, and pass accessibilityElements(layout, renderer.time()) to auditAccessibility. That reads the entire tree. The a11y command and the PNG sheet are moving to readAccessibility with kMostElementsListed, which returns only the first elements in reading order plus a count of the rest. If the checker keeps the full reading, its findings would include elements past the bound that the command never audits, and the two would disagree on a long board.

I'll call readAccessibility with the same constant and take .elements. I'll ignore leftOut here, since the checker only emits finding lines. Findings index into elements with finding.element - 1, and that still holds because the bounded vector is a prefix of the whole reading. The new tree test already covers this: it checks that auditing the first kMost elements finds exactly what the whole audit finds among them, at several scroll offsets. I'll add a short comment saying the checker mirrors `a11y --audit`.